Exporting to MP3 from a source with no raw file on disk is slow and uses disk. It first writes the whole PCM into a temporary file in the audio folder, and only then starts LAME to encode that file. This costs a full extra pass, needs free space for the whole raw audio, and fails if that file cannot be made or written. The encoder is also always started at lowered priority, even when nothing is playing. The export should feed the audio to the encoder as it is produced, with no intermediate file. The encoder should only give way when audio is playing.

Today `CMP3Encoder` only knows a raw input path. `Encode` checks that paths exist, that the format is mono or stereo at 8 or 16 bits with a nonzero rate and a positive bitrate, and that the raw file is readable. It then starts LAME with both paths made absolute, always calls `LowerPriority`, and runs `CLameProgress` over LAME's messages to get percents. On the caller's side, `CAudioEncode::WriteMp3` creates a `QRVD_mp3_…pcm` file when the source has no raw file. It fills that file through `WriteRaw`, with its own progress and cancel handling, and only then calls `CLunder().Encode`. The temporary file is the whole cost.

LAME already accepts `-` as its input and reads PCM from standard input. So I would let the encoder take an `OmbrelEncodeCallback` as an alternative to the path. When the callback is set, `rawPath_` becomes `-`, and `LameEncodeArguments` must pass `-` through untouched instead of turning it into an absolute path. `hasPaths_` is then derived from `rawPath_` being non-empty, so a pulled stream counts as having a source. I could have kept writing a file while LAME reads it, but a pipe is what the child-process layer can now offer through `ChildStreams`. Writing a file that way would still leave the disk cost in place. I set `streams.input` when pulling and hand `Run` a `CLameAudio` that fills LAME's input.

The adapter, `CPulledAudio`, wraps the callback. It asks for at most the buffer's capacity. A cancel flag maps to `Step::Cancelled`, and a zero count means the audio has ended. A count larger than the capacity is the caller's bug. I report it as "The audio to encode overran its buffer." and fail, rather than trusting the count. `*got` is cleared before any early return, so a cancel or an overrun never claims bytes were delivered.

Progress needs care. LAME reading a stream has no total, so its percents would all be 0. In the streaming case I pass no parser, and the relay starts at `kLunderNoPercent` instead of 0. The real progress comes from the caller, whose data callback advances the export window; `WriteMp3` sets `to_ = from_` for that path. The file path keeps the parser and its percents as before. I also pull the validation out into `Refused()` so that `Encode` reads as a straight line. The readability check is skipped when pulling, since there is no file to check.

Priority becomes a parameter. `WriteMp3` chooses `Lowest` when `app_.playing` equals 1 and `Normal` otherwise, and the encoder only lowers priority for `Lowest`. `CLunder` gains an `EncodeStream` entry that rejects a null callback with "The MP3 export was given no audio.". `Encode` gets the priority argument, and both go through one helper that builds the encoder. `CLameProcess::Start` has to take the streams, and `Run` has to take a nullable parser and an optional audio source and wait on output, data and input readiness together. `WriteRaw`, the raw-file constants and the now unused file and folder includes go away from the export code. Other callers of `Encode` or `Run`, if any, probably need a look for the new signatures.

A test should check four things. `LameEncodeArguments` must keep `-` verbatim and still make the output absolute. The adapter must return `Cancelled` on a cancel flag, `Failed` with zero bytes on an overrun, and `Ended` on an empty read. `EncodeStream` with no callback must report and return `kLunderDone`. Lowering must happen only for `Lowest`. An end-to-end encode fed through the callback should produce the same MP3 as one fed from the equivalent raw file.